Packing a table breaks its files when they are symbolic links: the link is replaced by a plain file, and permissions, owner and extended attributes can be lost. Packing should keep all of these, and it should still work in a folder that refuses new files. The table layer should also stop depending on the shell for its error type.

Today `pack()` builds the new table and index beside the old ones and swaps them in one step. Swapping replaces whatever sits at "T.DBF" or "T.CDX". A link to "shared/" becomes a regular file, and the file's metadata probably drops to defaults. I want the swap to happen beside the link's target, with links, permissions, owner and extended attributes carried over. Where the folder refuses new files, `pack()` should rewrite the files in place, and the comment on `pack()` must say that this path is not crash-safe. The kill-at-every-step test should run over both plain and linked tables. After every interruption it should check that exactly the expected names remain (the two table files, plus the two in "shared/" when linked) and that "T.DBF" and "T.CDX" are still links when they started as links.

Separately, `TableError` derives from `shell::InternalError`, so this platform header includes a shell header. I'll base it on the platform-level `InternalError`, which the message dialog also throws now. Handlers that catch the shell type still need a look, so they keep catching table errors.